The benchmark sheet has two problems. First, it is a fixed 720×760 window. On a short screen its bottom falls off-screen and the footer cannot be reached. Second, the measuring date and the reference snapshot date use the locale's short date-time format, which reads poorly. The sheet should always fit the screen. The header and footer should stay visible, and the part between them should scroll when there is not enough height. Dates should show year, abbreviated month, day, hour and minute in the interface language's own order, in both Japanese and English.

Today the constructor calls setFixedSize(720, 760). refresh() stacks the header, a divider, the details, the results (with stretch 1), another divider and the footer directly into one column. Nothing in that column can shrink or scroll, so on a display lower than the sheet the footer, with its actions, is simply unreachable. The posting sheet and the settings panel have the same fixed-size problem. I want one shared way to size a sheet: keep the preferred size but never exceed the screen, plus a helper that wraps a middle widget in a scroll area. Then the three sheets can adopt it the same way. fitSheetToScreen and scrollingSheetBody from a SheetSizing header cover both. I could wrap the whole column in a scroll area instead, but then the header and footer would scroll away too. Only the middle should move.

In refresh() I'll build a middle widget with its own zero-margin QVBoxLayout and 18-pixel spacing, matching the outer column. The dividers, details and results go into it, with results keeping stretch 1. The column then adds scrollingSheetBody(middle) with stretch 1 between header and footer. On a tall screen the layout should look the same as before.

For dates, QLocale::ShortFormat gives a numeric, terse result. What I want is the locale's long date minus the weekday, with the full month name turned into the short one, followed by the short time minus seconds. I'll derive this from dateFormat(LongFormat) with regular expressions. I strip any "dddd" along with a following comma or period and any whitespace. I turn "MMMM" into "MMM" and trim a trailing comma or whitespace. From timeFormat(ShortFormat) I drop an optional ":" or "." plus the seconds field. Building on the locale's own format strings keeps each language's field order, instead of hard-coding a pattern per language. The risk is locales whose patterns differ from what these expressions expect. I only need Japanese and English to come out right, and others should degrade to something readable.

A test should set a known measuredAt and a reference snapshot time and open the sheet under "ja" and "en". The expected strings are computed from local time so the test doesn't depend on the machine's timezone. It should pin Japanese as "2026年5月9日 6:14" style and English as "May 9, 2026 6:14 AM" style. It should check both the measuredAt label and the end of referenceRow.